The print error descriptions are hard-coded Italian literals scattered in the code, unlike other user-facing texts, which are kept in the program's built-in string table. Move these messages into that table so all wording is maintained in one place. The messages must still be shown in Italian only.

PrintError::description switches on the error number and returns a fixed Italian QStringLiteral for InvalidCall, Overflow, OutOfRange, InvalidPicture, PrinterError, and a generic application-defined error as the default. Other modules are moving their literals into the built-in string table at the same time, so these strings are the odd ones out. I'll call builtInText with ids 1760 to 1765 in the order of the cases, with the default taking 1765. I'll pass a language offset of 0 on purpose. The engine only ever spoke Italian, so I won't add an English variant, and a short comment will record that choice.

The table entries for 1760–1765 still need checking, so that their text matches the old literals exactly, apostrophes included. If an id is missing, builtInText returns an empty string rather than failing. A test should check that each known number and an unknown one return the same strings as before.